The binary property list check's hostile-input tests cover a reference far past the object count, but not a reference exactly one past the last object. That boundary is where an off-by-one in the bounds comparison would slip through. It should be refused with "refers to an object it does not hold".

The table in HostileShapesAreRefusedWithTheirReason already has "a reference past the objects": a one-object list whose array refers to index 7, refused with "refers to an object it does not hold". Index 7 sits far beyond the single object, so the case would pass even if the reference check compared with less-than-or-equal instead of less-than. The tightest boundary is index 1 in a one-object list. It is the first invalid index, and it is what a mistaken `<=` would wrongly admit. I want that pinned down so the check cannot drift.

I'm adding one more row built the same way, binaryList({arrayOf({1}, 1)}, 1), expecting the same reason text. I'm not changing the validator itself here. If this row fails, the bounds comparison in the checker needs a look. The existing "an array holding itself" case (index 0) already covers the in-range neighbour, though it is refused for a different reason.